When a legacy dump is matched against the patients already stored in Velmora, some real matches are missed and some suspicious cases go unreported.

If the legacy program renumbered a patient, the stored patient keeps an id that no row of the dump has any more. The row that now carries that person's clinical record cannot take it, and a duplicate file is created. Matching also fails when a patient was edited in Velmora, even though the identity recorded in its base still agrees with the row.

Such patients should be joined when the names and birth date agree, and matching should accept either the current identity or the one in the base. When a released patient's file number turns up on a row whose names and birth date differ, the pair should be listed for review. That way a doubtful case reaches a person instead of silently becoming two files.

Today rule 3 of `PatientIndex` lets a row take a stored patient by its clinical record, or by the record as an old file number. A row that has a legacy id may take only a patient without one, or a released one. A stored patient whose legacy id simply vanished from the dump is therefore off limits, even when it is plainly the same person. Identity is checked through `identity_of`, which returns one `PersonIdentity` built from `StoredPerson::identity`: first name, last name and birth date. That identity is as stored now, so an edit made in Velmora defeats the match.

I want a third kind of patient a legacy row may take. These are patients whose legacy id no row of the dump has; I will track them in `orphaned_`, with a count in `orphans_`. Taking one of them by number alone is too loose, so I allow it only when the names and the birth date both agree. `take` gets a `names_and_birth` argument so it knows whether the current row belongs to that first, strictest group. To decide which ids no row has, `StoredPerson` keeps the legacy id itself (empty when it has none) instead of the `identified` bool. A separate pass, `free_ids_left_out`, can then compare the stored ids against the dump once it is read.

For edited patients, `add_stored` takes an optional `PersonIdentity* base`. The stored identity string grows to four fields, adding the file number, then appends the base's four fields when there is one. `identities_of` unpacks up to two identities, and `same_person_as` accepts either. I prefer this to overwriting the stored identity with the base: the current data must still win when both exist and the row agrees with it. Defaulting `base` to null keeps existing callers valid, but the caller reading the table probably needs to pass the base where it has one, and that still needs a look.

`IdentityPair` currently points at an `UnlinkedPatient`. Pairs can now involve orphaned or released patients that have a legacy id and so probably never enter `unlinked_`. A pointer into that list no longer fits, so the pair carries the id and the stored patient's names as views. Those views must point into storage that outlives the index's users, which is likely `texts_`, and I will make sure of that.

The second gap is released patients. When a released patient's file number appears on a row whose names and birth date do not agree, nothing is said today. `list_released_files` will add such pairs to `review_pairs_` with `same_file` set. The report then says that the row has that patient's file number but neither its name nor its birth date, and asks to check whether it is the same person. The reporting code must drop `pair.stored->` for the new fields and print a distinct sentence for `same_file` pairs. The `linked()` and `review_pairs()` comments need updating too.

Tests should pin down several cases. An orphaned patient is joined when names and birth date match and left alone when only the names match. A patient edited in Velmora still joins through its base identity, and a patient without a base behaves as before. A patient already taken is never taken twice. A released patient whose file number reappears on a row with different names and birth date yields exactly one review pair with `same_file` set and the French note naming the file number. Pair order stays in dump order.